When a modality sends a series one instance at a time, the store pipeline asks the archive for the same series, study and storage device rows on every instance. This repeated look-up slows filing of large series. Later instances of a series that this thread has just filed should skip the look-up. Correctness must not change: if the archive has changed in the meantime, the instance is still filed properly.

Today a Series can only be built from DICOM values via createFromDicomValues, and it takes ownership of its Study. To keep series that a thread has recently filed and hand out records later, the store needs a Series that is independent of the one an object already owns. Handing back the same pointer would tie two owners to one record. So I want Series::copy() to return a new Series carrying every field: database ID, instance and frame counts, UIDs, dates, modality, SOP and transfer syntax lists, PPS and procedure IDs, body part, and upload and compression status. The study is deep-copied with Study's copy constructor, or left null when there is none.

The catch is completeness. If copy() misses a field, the known-series insert would compare or store stale values, and that insert checks the modality and the database IDs. The header also needs the declaration. A test should copy a fully populated Series and assert that every field matches. It should also check that the copy's study is a distinct object with equal values, and that a series without a study copies to null.